In the web preview, clicking an element updates the selected node id, but the "Styles of Selected Element" pane only shows a static hint and never lists the CSS rules that apply to the element. After the page reloads, the pane is not refreshed for the current selection either. In the linked-files list, opening a remote (non-file URL) entry only shows an info box saying it is not available yet. Users want to see the applied rules of the clicked element. They also want to open a remote linked file, either through the editor that already holds it or by choosing its source.

Right now `ReceiveMsg` handles the node-selected process message by storing `message->GetInt(1)` in `FCurrSelectedHtmlNodeId` and showing the right pane. The message also carries the matched rules as a string at index 2, and nothing reads it. I'll read that string and pass it, together with the node id, to the styles frame's `ShowRules`. The frame replaces the hint label in the layout. I won't touch the widget directly inside the message handler. Instead I'll post it through `PostDelayedProc` with a captured `self`, and the posted call checks `self && !self->FExiting`. That way, if the preview is torn down between the message and the UI update, nothing touches a dead frame. I capture `rules` and `nodeId` by value so later messages can't change them. In `OnLoadFinished`, when the load succeeds, I'll call `RefreshSelectedNodeRules` after injecting the page scripts. Then a reload re-queries the rules for the current selection instead of leaving stale ones. That method still needs to be declared and written in the header and class.

For `OpenExternalFile` with a non-file URL, I'll first ask `OpenEditors()` for an editor that already has that remote URL via `GetCodeEditorByRemoteUrl`. If none is found, I'll call the new `AskLocalFilenameOfUrl` dialog. It either downloads the file or lets the user pick a local copy. I copy the `TExternalFileInfo` before opening the dialog, because the modal dialog runs an event loop and `FExternalFiles` may be rebuilt while it is open, which would leave the reference dangling. If an editor comes back and the editor set exists, I activate it and mark the linked file as opened. If the user cancels, nothing happens.

The main form's `BringUpCssRule` uses the same dialog for remote style sheets, so the two entry points behave alike. Tests should check three things: a selection message with rules fills the pane, a reload refreshes it, and opening a remote entry reuses an existing editor without showing the dialog.